When a PNG fails to read, the caller gets only a null picture, with no word on why. libpng's messages are swallowed, so a truncated, oversized or damaged file all look alike. Callers who want it should be able to learn the first error's reason, for logs and user messages. Existing callers must keep working unchanged.

Today ReadPng in this header returns a null Picture on any failure. The reader's OnError ignores its message and only longjmps back. The early refusals return null without saying anything: the picture-limits check and the file-too-small-for-its-pixel-data check. The JPEG reader and the TIFF diagnostics are gaining the same ability, an optional CodecDiagnostics pointer that takes the first error's text. So I am adding a trailing `framework::CodecDiagnostics* diagnostics = nullptr` parameter to ReadPng. Because it defaults to null, callers that don't care stay source-compatible, and the interface mirrors ReadJpeg.

In the implementation I pass the pointer to png_create_read_struct as the error pointer, so OnError can read it back through png_get_error_ptr. A null pointer is then simply skipped, and OnError guards against a null message. The limit and ratio refusals note their own text. I still need to check whether Note keeps only the first message, since the header promises "the first one". I also need to check that OpenAsPNGMBS either forwards a pointer or keeps passing none.

Tests should pin down several things. A corrupt PNG should yield a non-empty note. An oversized picture should note kBeyondPictureLimits. A call without diagnostics should behave as before. A valid file should leave the diagnostics empty.